The sample project trees that test project-file reading do not exercise several property forms that real projects use. No example puts a program database path in $(TargetDir), none sets an intermediate folder with $(SolutionName), none names a linker output with $(TargetFileName), and none has a project reference whose path comes from a property defined only later, in Directory.Build.targets. The samples should cover these forms, and the overview comment that lists what each example tests should say so. Otherwise a reader that mishandles these forms passes unnoticed.

The header comment lists what each example tree covers. The "hand" example is described up to the Choose/When/Otherwise block and the libraries a program links through conditional sheets. The "dirbuild" example is described as having output folders and a prefix in Directory.Build.props, a debug suffix in Directory.Build.targets, and a DLL without ImportLibrary whose output is moved by its linker settings. Now the writers gain more. The hand program's Link settings get a ProgramDatabaseFile of $(TargetDir)$(TargetName).pdb. The dirbuild IntDir gets $(SolutionName). The plugin DLL's OutputFile becomes $(OutDir)plugins\$(TargetFileName). The player's reference to audio becomes $(AcmeAudioProject), which Directory.Build.targets defines.

The comment has to follow, or it misleads whoever extends the tests. For hand I add "a program database named by $(TargetDir)" to the list. For dirbuild I say the output folders depend on $(SolutionName). I say the targets file also defines a property that a reference names before it is defined. I also describe the DLL's linker output as named by $(TargetFileName) and going to a subfolder, which replaces the vaguer "moved". I reflow the paragraph so it stays within the comment's line width.

The late property is the delicate case. A reference item is evaluated from its property after all imports, the targets file included, so it should still resolve. A reader that expands it at the point where it appears would get an empty path. $(SolutionName) and $(TargetFileName) depend on the solution and on TargetName plus TargetExt. The tests should pin down that the reference resolves to audio.vcxproj, and that the plugin and pdb paths and the IntDir come out fully expanded. Whether the readers already handle these forms still needs a look.